The level 6 test that checks the exit sign over the scaffold is too narrow. It only passes if a ladder climbs tile rows 4..10 straight up in one of the sign's own columns and there is a solid plank on row 4 in those columns. A scaffold whose ladder stands a few columns to the side, or whose plank sits higher than row 4, fails the test even though the hero can still climb from the pavement, walk along the plank and reach into the sign's zone. The test should check for that route. The comments on the dripper tests should also say that the drippers now hang over the shop's gallery, not at its eaves.

Today `ExitZoneHangsHighOverTheScaffold` loops only over the sign's own columns, from (x + box.left)/16 to (x + box.right)/16. For each column it checks two things: whether attr has kAttrLadder on every row from 4 to 10, and whether row 4 is kAttrSolid. The two results are ORed on their own across the columns. So the ladder and the plank do not even have to be in the same column or connected to each other. The test also rejects a perfectly reachable layout: a ladder just beside the sign that leads to a plank running under the sign, or a plank on row 3. What I actually care about is that the hero can get up there.

I'll replace the check with a walk. I compute `first` and `last` as the sign's columns. Then I look at candidate ladder columns from up to 8 tiles either side of them, clamped to the map width, which is 20 * map.screens. A column qualifies if it has a ladder at row 10 (the pavement end) and the ladder runs upward without a break. I find its top by climbing while the row above still carries kAttrLadder, and stop at row 0. That top row must be 4 or smaller, meaning row 4 or higher, and must be solid there, so the ladder ends in a plank. From that column I walk along the top row toward the sign for as long as the cells stay solid. If the walk touches a column between first and last, the hero reaches the zone. The walk stops once it hits `first` or `last`, whichever edge it meets first. One possible alternative is to search the whole map for any ladder-plank pair. I prefer the ±8 window because it keeps the test about this scaffold and makes it less likely to pass by accident on an unrelated structure.

Edge cases I need to handle. A ladder column inside the sign's span: then `step` is -1, and the walk counts immediately because its start is already in range. A ladder column to the left of the sign walks right, and one to the right walks left. The walk has to stop at the map bounds and at the first non-solid cell, so a gap in the plank breaks the route. I need std::min and std::max, so `<algorithm>` gets included. The failure message should say what is missing, and a single EXPECT_TRUE replaces the two separate expectations.

The comment above the test needs updating. It should describe a ladder from the pavement to a plank on tile row 4 or higher (top row 81 or higher) that runs on into the sign's columns. The dripper comments (kWalkPastTheDrippers and DripperInViewKeepsDripping) should now place the two drippers over the shop's gallery, at its hanging basket and its drainpipe, instead of at its eaves. This probably follows changes to how the street is painted. The builder gains per-element spans and paint functions, and the world tracks carrying tops, which the street survey reads from a .tops file. Any of those could move where the scaffold and shop end up, so the test has to accept the new geometry. The dripper timings and the frame numbers stay as they are.

The test should pin down that a continuous ladder-and-plank route exists. It should still fail if the ladder does not reach the pavement at row 10, if its top is lower than row 4, if it does not end in a solid cell, or if the plank breaks before it gets to the sign's columns.